When another program changes a record while an editor shows it, and the user then makes a bad entry, the program refuses it and puts the stored value back into the box. The same can happen when a save is refused as a conflict. The box now shows what is stored, but the next save from that box, or from a twin box on the same row, can still be refused as a conflict. A box that the program itself brought into agreement with the stored value should count like one the user typed into agreement, so the user's next entry saves without a false conflict.

The editors already handle one way a box comes to agree with a change made elsewhere: the user types the stored value. After a search has read the change, leaving the box writes nothing, and the next edit is judged against that value. The transfer rule test covers only that path, for rings and for the transfer string. Some boxes reach the same state another way: the program rejects a bad entry and puts back the default or the extension. The new tests for display names, message settings and extensions also cover the value shown after a refusal. In those cases the editor probably still treats its old reading as the baseline. The next save from the same box then looks like a write over someone else's change. Fixing this likely means the put-back and refusal paths must record the value they display as the one the user last saw, just as the typed-agreement path does. That code still needs a look in each editor.

I would not special-case the conflict check for refused boxes. The cleaner rule is that a box whose shown value matches storage is in agreement, however it got there. So I will widen the existing transfer rule test instead of adding a separate one. Each case gains its own starting rule, an optional refusal message, and a flag for cases that apply only to the subscriber page.

Two new cases need care. For the rings case the rule starts at 5 rings and another program stores 4. Typing 11 is refused and the box is put back to the default, so the refusal prompt must appear and nothing may be written. Then 7 typed into the same box must save, leaving 7 and extension 2100. For the transfer string, another program stores extension 2001, and 12-34 is refused and put back. Typing 2200 into the same box must then store 2200 with 4 rings. The call handler page saves what it puts back, so its update-line count would differ. I skip that case for twins whose index is 0 or more, rather than bending the line assertion.

The test has to check the exact prompt list after the first leave: empty for the typed cases, and exactly the twin's refusal message for the put-back cases. It must also check that no update line was written. Prompts are cleared before the next edit, so the next save is pinned to show no prompts and to store the stated row. It also has to cover the case where the next box is the same box, which the old cases never tested.